When the TX sound card cannot be opened, the station still behaves as though it is transmitting. Voice, tune, the calibration tones and a linked client's transmission all go ahead: the serial PTT is keyed, the TX flags stay set and the buttons stay down, even though no audio reaches the transmitter. The station should fall back to receive instead. It should not key the PTT, and every button should come back up. This matters because the radio must not be left keyed with nothing to send, and the UI must show what is really happening.

Right now startTransmit sets txInProgress, clears receiveActive, sets up the mix and calls engine_.openPlayback without checking whether it succeeded. It then starts the microphone and marks txChainReady. startLocalTransmission calls it, sets localTransmission and keys the PTT no matter what. startCalibrationTone likewise ignores openTonePlayback, sets testToneActive and keys the PTT. So if the card open fails, the engine reports the error, but the station carries on as if it were transmitting and the PTT goes on.

I'll make all three functions return bool. If openPlayback fails, startTransmit clears txInProgress, runs endTransmit to get back to receive, and returns false before it touches the microphone, marks txChainReady or touches the button visibility. startLocalTransmission returns early before it sets localTransmission or calls pttKeyOn, so the transmitter is never keyed with nothing to send. If the tone open fails, startCalibrationTone clears testToneActive, calls returnToReceive and returns false without keying. I don't add a separate "is the card available" check up front. The engine already decides and reports the failure, so an up-front check would repeat that logic and could disagree with the actual open.

Every caller has to use the result. The voice, tune and calibration buttons should release themselves. The 3000 Hz tone should undo its control locks through endCalibrationTone. The correction window's TX button should also come back up. The serial PTT input should release transmission_phonie. The link's startTransmission should call transmissionEnded when there is no TX card. The header declarations change to match. Tests should cover three things: a failed playback open leaves txInProgress and testToneActive false, the PTT is never keyed, and the buttons end up not down. A test should also confirm that the engine ends with nothing open, so a later open starts afresh.